In instruments(), the local that holds the raw FAKEVISA_INSTRUMENTS value is named `spec`. That is confusing because each semicolon-separated entry is really the spec. Give the local a clearer name so the parsing loop reads plainly. Behaviour must not change.

instruments() reads the FAKEVISA_INSTRUMENTS environment variable into a const string called `spec`. It walks it with find(';') to cut out each entry, then splits each entry at '@'. The name `spec` suggests a single instrument's specification. What it holds is the whole semicolon-separated list, and the per-instrument text is `entry`. I want to rename it to `listing` so the outer string and the inner entries no longer read alike. I'm picking a new name rather than renaming `entry`, because `entry` already fits its role.

This is purely a rename inside one function. The loop bounds, the npos fallback to size(), the substr arithmetic and the start = end + 1 advance all stay the same. Empty-variable and trailing-semicolon handling are therefore untouched. Nothing outside the function should refer to this local. Existing tests of instrument parsing should pass unchanged, and no new test is needed beyond making sure multi-entry lists still parse identically.